The event player window does not fit its content well. It does not reliably open at the frame's own size. Its tool bar keeps all buttons in a single row, so a narrow frame has too little width for every control. When the user enlarges the window, the picture stretches and distorts instead of keeping the frame's proportions.

The window should open at the frame's size. The tool bar should use as many rows as that width needs, and a larger window should show the picture in proportion on a black ground. Play should also run on the player's own timer in tests, not on a test-replaceable hook, so tests cover real playback.

Today `OnInitDialog` puts the player's children in a `QVBoxLayout`. The picture control gets stretch factor 1 and a minimum size of the frame, floored at 16 on each side. The slider and a `QToolBar` with 16×15 icons follow it. The layout decides the picture's size from the window alone, so any extra room the user gives goes straight into the picture and it stops matching the frame's aspect. The tool bar stays on one line whatever the width. For a small frame, the buttons either force the window wider than the frame or, probably, get pushed into the tool bar's overflow, which is hard to use.

I will replace the `QToolBar` with a small wrapping bar, `CWrapBar`. It can report its widest item and the height it needs at a given width. A stock `QToolBar` inside a box layout gives no useful height-for-width, so the layout could never grow it by a row. Because of that I am dropping the box layout too. A `layoutChildren` method will place the slider and the bar's rows at the bottom for the current width, and give the rest to a new black ground widget, `m_ground`. The picture becomes a child of that ground and is fitted inside it at the frame's proportions, with the black showing at the sides or above and below.

`framePixels` will compute the frame's size with the same 16×16 floor, and `naturalSize` will size the window to that frame. The window's minimum will be the bar's widest item wide. Its height will be the slider's hint, plus the bar's height at that widest width, plus 16 so the picture never vanishes. I will add `ToolbarRows()` as the one observable for tests, showing how many rows the bar takes at the window's width. Buttons become plain `QAction`s parented to the window and handed to the bar, still recorded in `m_buttons` so `Button(id)` works as before.

For the timer, the `PlayerTimerHook` and `SetTimerHook` exist only so tests can swallow the periods and call `OnTimer(TimerId())` by hand. That means the real ticking path is never exercised. I will remove the hook, `TimerId()` and `m_timerId`. In their place goes a fixed `kPlayTimerId` of 0, the one play timer's id and the wParam its ticks carry. `startTimer` and `stopTimer` will then always run the real timer, and stopping when nothing is running has to stay harmless.

This touches the tests in two places. The player test's `TimerLog` and the explorer test's `DrivenTimer` both depend on the hook. They will use a watcher on the player's shown frames and check timing against wall-clock elapsed time, with a tolerance for coarse timers. They must also check that every frame appears in order and that changing the slider mid-play changes `PeriodMs`. The implementation file needs the new bar's header and loses the `QToolBar` include.

The layout tests should pin down several things. The window should open at the frame's size. `ToolbarRows` should be above one for a narrow frame and fall as the window widens. The picture's aspect should stay the frame's at a larger size, with black around it. The window should not shrink below the widest button. Tiny or empty frames still need the 16×16 floor, and resizing has to re-run the placement each time.